The ADC calibration steps (reading a channel's raw count, logging a captured point, and calculating and writing the gain and offset coefficients) can today only be run from the panel. A command-line companion program, which has no panel, needs to run the same steps with the same logged output and the same board writes. That keeps both paths consistent and lets calibration be scripted.

Today the calibration logic is tied to the panel. ReadAdcCount reads ADDR_ADC_COUNT + n through GetRegister and raises a popup on failure. StorePoint reads the box voltage with GetCtrlVal and formats the "ADC Ch%d point %d" line itself. CalculateChannel pulls both voltages from the volt boxes and the counts from g_iAdcCounts1/2. None of this can run without g_hmainPanel. I split each piece into a panel-free core, ReadAdcChannelCount, LogAdcPoint and CalculateAdcCoefficients, and declare them in this header. The panel wrappers then only add the popup or read the boxes. Copying the logic into the command-line program would let the two drift apart, so I keep one implementation. CalculateChannel now takes the counts and voltages as arguments, so callers pass arrays instead of the core reaching into controls. CalculateAdcCoefficients covers a range starting at first for count channels, indexed by channel.

The edge cases to keep are these. Two equal counts log "Calculation error Ch<n>" and store the defaults. Offsets are written only after the gains succeed. The success line is logged only when both writes succeed.

Other parts have to change along with this. Logging needs a sink so the lines can go somewhere other than the window. Receive waits need a fixed time because there is no speed test. The link needs to open on a given port.

A test should check that equal counts give the error line and the defaults, and that a failed gain write skips the offsets and returns 0.